The design search for the tip elevation sometimes fails to converge, in both the free-earth and the fixed-earth wall methods. Once the sign change is found between two grid points, the refinement interpolates from the upper point. Where the moment or deflection is not monotonic across that interval, for example with a line load inside it, the next guess can land outside the interval, and the search runs off until it reports no solution. I want the refinement to stay within the known interval and still find the tip. Well-behaved cases should give the same answers as today.

In DesignFreeEarthWall, once the moment changes sign between the fixed upper point and a trial tip, each new tip is taken from a straight line through the upper point's value Mp and the current value M: upper + (upper − tip)·Mp/(M − Mp). DesignFixedEarthWall does the same with the deflection values Dp and D over the height h. Nothing keeps the estimate between the points already known to be on either side of the root. When the residual is not monotonic there, the line can point above upper or below the lowest negative point. Later iterations then work from a bad tip and burn through the interpolation limit until FailNoSolution. The line loads that AddLineLoadsFreeEarth picks up only when they lie between upper and the tip are one plausible way to get such a kink.

I want to keep the interpolation from the fixed upper point, because it converges fast and leaves results unchanged when it behaves. Pure bisection would be slower and would shift existing answers slightly. Switching to a two-point secant would also change the method. So I'll track a bracket instead. "above" is the lowest tip seen whose value is still positive, and "below" is the highest tip whose value is negative or zero. The interpolated estimate is used only if it falls strictly inside the bracket. Otherwise the bracket is halved. One small shared struct serves both methods.

Edge cases: the bracket must be seeded on the first interpolation step only, from {upper, tip}, and then updated with the current tip and its value on every pass. It must not be re-seeded on later passes, or the narrowing is lost. Elevations fall with depth, so "above" is the larger number and the test is estimate < above && estimate > below. An estimate landing exactly on a bound gets the midpoint. A value of exactly zero counts toward "below", which only matters if the tolerance check hasn't already accepted it. The existing interpolation cap and the derived quantities stay as they are: the weight w and the toe pressure are still computed from the chosen newTip. I need <algorithm> for std::min and std::max.

Tests should pin three things. First, a monotonic case gives the same tip as before. Second, a case with a non-monotonic residual now converges to a tip inside the original grid interval rather than failing. Third, both methods are covered. The sand fixture probably needs extra grid elevations, plus the dredge and anchor levels, to set up such intervals precisely.